Each test fixture puts the engine back to a clean state by hand, and each one resets a different subset. Closed areas, the selected area, the date form, the today override, and switches such as hide_deleted or fix_rec_count are missed in different places, so state can leak from one test to the next. I want every fixture to reset the engine the same complete way before and after each test.

Today the expression test fixture's SetUp calls CloseAllAreas and Select(1), then sets a date form and a fixed today. Its TearDown repeats the close and select, restores DateForm{0, false}, clears the today override and clears the last error. The other fixtures each do their own partial version. The dates fixtures never close areas. The filter and table-component fixtures never touch dates. The search fixture restores only hide_deleted, and the fuzz Reset is the only place that clears fix_rec_count. Any global state that one fixture forgets therefore leaks into the next test.

I am calling one engine-wide reset from engine/engine_state.h in both SetUp and TearDown here and in the sibling fixtures, so the list of things to restore lives in one place. Test-specific settings still go after the reset in SetUp: date form with century on, today fixed at 2026-06-15. I keep ClearLastError in TearDown because I have not confirmed that the reset clears the last error. The fuzz Reset used to clear it explicitly, so ResetEngine probably should as well, and I need to check that. The reset also has to cover what EngineStartup did for the benchmark helper, because that helper now stops calling EngineStartup.